The procedural art generator produces bubbles, borders, scroll bars and backgrounds, but it has no backdrop for the dialogue box. Conversation text currently has nothing drawn behind it. We want a generated pane image for that box, in the same style as the other UI art. It should be deep blue glass with a silver rim, cover the width of the default window and match the box's height.

The generator builds each image with Draw, which takes a width, a height and a per-pixel lambda. main then chains Save calls with && so that one failed write stops the run. There is nothing for the dialogue box yet. The closest existing piece is ItemBorder, which is 32 by 32 and silver-edged, so I'll follow its shape. The new image is 800 by 220: 800 is the default window width and 220 is the box's height, and both should probably be checked against whatever lays out the dialogue. The outermost 2 pixels are kSilver and the next band in is kNavy. Inside that, the fill is a vertical Mix between two dark blue-violet RGBA values at 0.92 alpha, blended by y / 220, so the pane stays slightly translucent over the scene.

I'm baking the pane at full size instead of nine-slicing a small tile. That keeps the loader simple but ties the image to the default width, so a wider window would need stretching. The save goes next to ResponseBubble/ItemBorder under the name "ChatPane", and whatever loads UI art will need to ask for that name. A test should check the image dimensions, that corner and edge pixels are silver, that the inner rim is navy, and that the interior keeps its partial alpha.